The archive period (hourly, daily or monthly) is passed around as a bare char ('h', 'd', 'm'). That covers the record decoder, the coverage loader, the table writer keys and the report selectors. Any other character compiles fine, and the decoder has to defend itself at run time by quietly skipping records of an unknown kind. I want the period to be a proper typed value so that a wrong kind is caught when the code is built, not when data goes missing. Test failure messages must still show the period letter so they stay readable.

Today DecodeArchiveRecord takes a char kind. It first classifies the raw record and returns early on Skip. Then it checks that kind is one of 'h', 'd' or 'm', and if not it turns the result into Skip. For an erased slot it zeroes the record and writes NPIT as 10 for hourly or 240 for daily. For monthly it switches the state to EmptyMonth, which later fills in a whole month of power-off time. The defensive check exists only because a char can hold anything. A typo such as 'H' would silently drop every record, and no error would be raised.

I am replacing the char with a scoped enumeration, ArchivePeriod, with Hourly, Daily and Monthly values. An enum class cannot be built from a stray letter without an explicit cast, so the run-time guard in the decoder becomes dead and I drop it. I keep a small helper, PeriodLetter, that maps a period back to its letter. Table names and messages probably still need that letter, and tests use it when they stream a failure context. Gtest cannot stream a scoped enum into a failure message, because it has no operator<< and does not convert to an integer, so without the helper those messages would not compile. I considered keeping char and adding a validating wrapper, but that would still let bad values through every other signature.

The change ripples into every signature that takes the kind. That includes ArchiveTableWriter keys, ArchiveCoverage::Load, SlotOf and SlotText, and ArchiveTableName. It also includes ReportSelectors::ArchiveRange, ArchiveKind and ReportKind, which now return the enum. Anything that parses a letter from stored data or a user choice still needs a look, because it needs one explicit conversion point.

In this test file the erased-record cases have to use the enum. They pin down the values: 10 for hourly, 240 for daily, and EmptyMonth with days-in-month times 240 for monthly. That gives 29 × 240 for February 2024, 28 × 240 for February 2023 and 31 × 240 for January 2023, across all five table families. The all-zero test keeps asserting Skip for the hourly and monthly kinds. No test is needed for an invalid kind, since it can no longer be expressed.